A fenced code block, or a code view, that holds a huge text (for example a megabyte on one line, or tens of thousands of short lines) goes into one text block, and laying it out freezes the window. Such code should be split into text blocks of bounded size that still read as one block, and no character may be lost.

Today, long top-level paragraphs and headings already get cut by `cutTopLevel` and `cut`. Code is different. The builder turns its newlines into line separators and inserts everything with one `insertText`, so one QTextBlock can hold a megabyte. I want a function that returns the positions where the code is cut, computed on the separator-joined text. Code shorter than `longBlockChars` gets no cuts. Otherwise each block ends just after the last line separator within `limit` characters. I search `limit + 1` characters so that a separator sitting exactly at the limit still ends the block it closes. When a block has no separator, I fall back to the paragraph rule through `cutPoint`. If that finds no break, I cut at exactly `limit`, stepping back one character when the last one is a high surrogate so a surrogate pair is never split. The limit is clamped to at least 2 so that step-back cannot stall the loop.

Returning positions rather than pieces lets the builder drop the separator that a cut replaces, and a small `cutsAtLineEnd` helper tells it when that applies. It also lets `codeDocument` open a new block while highlighting runs are being inserted. The builder has to zero the margins between pieces so they look like a single block. A test should check that a megabyte line, and 20,000 lines of 49 characters, never end up in one oversized text block and that every character still shows.